Decoding a small BGL file that was not read ahead still reads it whole, up to 64 KiB, even when its first few kilobytes hold everything the passes need, for example when no pass decodes any of its sections. A file served wholly from its read-ahead bytes is also still opened, only to check that it has not changed. Both cost I/O on large scans. A small file should cost one read of its first bytes, and a second read of the rest only when a pass needs it. A file served wholly from read-ahead should not be opened at all. Results must not change.

Today a file up to kWholeFileBytes that was not read ahead goes through ReadWholeFile. It stamps the open file, allocates wholeBytes_ once, and reads everything into wholeFile_. If that read fails, the image stays empty and every read falls through to the file. StillTheFile takes its stamp from current_.Stamp, so it needs the file open even when the read-ahead image will serve every byte. The test pins a small file at its open plus one read, and a file at kWholeFileBytes + 1 at more. Many small files only get their headers and tables read, though, so reading them whole wastes bytes. Opening a read-ahead file just to stamp it wastes a handle.

I'll read kFirstBytes (4096) of a small file first. The read plan then runs over that region, through a ReadPlanReader that reports when a table or data range falls past the region. Only then is the rest read, so the file costs one or two reads instead of one per table and record. I'll rename kWholeFileBytes to kSmallFileBytes, wholeFile_ to smallFile_ and wholeBytes_ to smallBytes_, and replace ReadWholeFile with ReadSmallFile and NoteFirstBytes, which firstBytesNoted guards. For read-ahead files, StillTheFile becomes const and stamps by path through a new StampFile, so no open is needed. OpenLate opens the file at the first read or seek the image cannot serve. It accepts it only if its stamp still matches the image and closes it otherwise, so a file changed in between fails as a read. Read and MoveTo call it before seeking. The FileLeftOpen comment should note that such a file never opens.

Edge cases are a file no larger than the first bytes, a file with no section decoded that stops after one read, and a fault on the second read, which should fall back to per-read access as the old comment describes. The test should count reads after the open for four cases: 1 within the first bytes, 2 at kSmallFileBytes with an airport section whose data lies past the filler, 1 at that size with nothing decoded, and more than 2 above it. It should also check that the passes see all three sections when the file has three, and only the substitution otherwise.